The daily-report grid logic pops up message boxes from inside what should be pure rule code. Two rules do this: refusing to clear a "濃度" mark over a real form text, and rejecting an in-cell edit at end of edit. Because of this, the rules cannot be tested or reused without a dialog appearing. The rules should only decide and describe what went wrong. The page that owns the grid should show the message. Users should see the same warnings as today, with the same wording, at the same moments.

Today `CellClick` returns a plain list of `CellChange`. When `DensityClick` refuses to clear a mark over a form text such as "A1", it calls `MsgBox` itself and returns an empty list. In the same way, `CheckEditEnd` shows the problem before returning `accepted = false` with either the cut-down text or the old text. The page in `ProcessPage::wire` therefore never learns why nothing changed. It just applies whatever comes back. The rule code depends on the OS message box, and that is the thing to remove.

The headers will now carry the reason. `CellClick` returns a small `Click` with `changes` and a `refusal` string, and `EditEnd` gains a `problem` field. I prefer this to passing a "show message" callback into the rules, because the rules stay plain values and a test can inspect them directly. On the page, the key path and the mouse-click path both show `click.refusal` when it is non-empty and then apply `click.changes`. A refusal has empty changes, so `changeCells` gets nothing, just as before. In the mouse path, the `editRefused()` check still gates only non-empty changes, so a refused density click still shows its message without asking for edit rights. The end-edit hook shows `r.problem` when `!r.accepted`. The title "訊息" and the exclamation icon stay as they were.

The page must now include the message-box header, since the rule file drops it. Tests should pin down three things. First, a refused density click gives empty changes plus the exact refusal text that names the form. Second, a normal mark or clear leaves the refusal empty. Third, `CheckEditEnd` reports the problem on both the too-long path and the keep-old-text path, and reports none when accepted.